Today the workbench exits with status 0 even when the application file caused errors while loading or during the first run of its work items. Those errors are reported and the run goes on, so scripts and CI cannot tell a clean file from a faulty one. --strict only catches settings that nothing reads. I want two things. Without --strict, a run that finishes should exit with 1 when the application file caused errors. With --strict, the first error or warning the file causes should end the run as a load error. Errors that a script or request causes later should not count against the file.

Right now TWbApplication keeps a plain TWbReporter& FReporter. Load reports the declaration's warnings through it, loads the module, resolves factories, builds the window, services and view parts, and checks and shows the work spaces. View-part errors pass through Guarded, are reported, and loading goes on. RunAll calls RunAt for every work item, and RunAt calls DoWorkItemRunning on each view part under Guarded. Nothing records whether an error came from the application file or from a later script step, so the callers in main can only return 0.

The real problem is attribution, not counting. A single counter on the reporter would also count errors that a script's Run or a served request triggers, and those belong to the script or the page, not to the file. So I want a faults object that wraps the real reporter. It passes everything through, but it tallies and (with strict) escalates only inside an explicit scope, Caused. Load's body, all but its closing phase mark, goes inside that scope, and so does the loop in RunAll. FReporter stays as a reference, now bound to FFaults, so the existing call sites don't change. FFaults has to be declared before FReporter so that it is built first. The constructor takes a strict flag, defaulting to false, so that existing callers keep compiling.

The tricky part is RunAt. A work item's first run is still part of bringing the file up, but a later Run after a Stop comes from the script. I'll add a Ran flag to TWorkItem and use std::exchange(workItem.Ran, true). That wraps the run in Caused only the first time. The flag is set before the view parts run, so a first run that throws still counts as having run. RunAll also wraps the loop in Caused, so a first run through RunAll nests one Caused inside another. I need to check that TWbFileFaults tolerates nesting, or treats it as one scope. Another thing to check is Guarded. Under strict the faults object probably throws EWbLoadError when an error is reported, and Guarded must not catch and swallow that, or strict would do nothing for view-part errors.

The declaration's warnings are reported inside the scope, so under strict the first warning already ends the load. The header comment and the Strict option comment in main should say so. The module-load failure keeps throwing EWbLoadError as before.

The callers need the flag and an exit status. ShowWindow, RunScriptOn and OpenWindow construct the application with options.Strict and pass it through. The watched application passes its FStrict. The finishing paths return 1 when Faults().Errors() is above zero, using a new constant next to KExitLoadError. A Faults() accessor exposes the tally for this. A loaded run that ends with only warnings still returns 0. The serve test that expects Stop() to return 0 has to expect 1, because its view-part error happens during loading and belongs to the file, while the request's error does not count.

Tests should pin down several cases. A view-part error at load gives exit 1 without strict, and a load error (2) with it. A declaration warning under strict fails the load. An error in a work item's first run counts. An error caused by a script stopping and re-running that work item does not change the exit status.